The daylight-period tests currently lean on process-wide state. They set the report date through a global run state, read the computed Sunday boundaries from a global DST record, and switch the time zone by applying TZ globally. Because of that they need a fixture that resets an error counter and restores TZ after each test, plus a recording message port. Reports are moving to a per-report context that carries its own zone, date, DST period and diagnostics log. These tests should drive the daylight computations through that context, so each case is self-contained and cannot leak state into other tests.

Today compute_daylight_period() takes no arguments. It reads run_state().today and writes dst_state().dst_start and dst_end. daylight_in_effect() answers from the same globals plus whatever zone tz::apply_tz last installed. The DaylightPeriod fixture exists only to manage that shared state. SetUp and TearDown reset the error count, TearDown restores TZ with apply_tz(nullptr), and a recording_port collects anything shown. The first test checks error_count() and port.shown once, after the whole loop.

The report functions now take a report_context built from a report_environment, whose zone comes from tz::zone_from_tz, and an evaluation_base that carries today. The context holds dst and a log. The moon-lines test already builds exactly this inside its lines_of helper. So the daylight tests should construct a context per case and pass it to compute_daylight_period(ctx) and daylight_in_effect(ctx).

Every case needs a zone and a day, so I'll write a small struct that holds both the environment and the context. The member order matters here. env must be declared before ctx, because ctx is constructed from env, and a static helper builds each of the two pieces. I could have kept a fixture class, but nothing remains to set up or tear down once state is per-context. Plain TEST is more honest about that.

The first test previously relied on whatever zone happened to be ambient, while the second applied tc.tz. With an explicit context I have to name a zone for the changeover test. I'll use "EST5EDT", which has a daylight rule. I still need to check that the expected Sundays in the table hold under that zone's rules and don't depend on anything else.

The error checks move inside the loop and look at ctx.log: count() is zero and all() is empty. That is stricter than before, since each report date is now checked on its own rather than once for the whole loop. With the globals gone, the includes change too. report/errors.h, report/kld.h and support/recording_port.h go, and report/report.h, report/report_context.h and db/parser.h come in, the last probably for evaluation_base, following what the moon-lines test includes. The assertions themselves stay the same. dst_start and dst_end must equal the Gregorian fixed dates of the table's Sundays, and daylight_in_effect must match tc.in_effect strictly between them, across each zone in the second table.